The fault injection for the simulated machine has no way to make a bus device hold its bus. Today a fault can only fail, delay or garble an access. Tests of the SMBus code need a device that keeps the bus busy, either for some milliseconds or indefinitely, to check how transactions cope with a stuck bus.

Today FaultKind offers Fail, Delay and Garbage, and FaultPlan gathers what a matched access should suffer: failed, delayed by delayMs, or given garbage bytes. None of these models a bus device that pulls the bus and keeps it. SMBus slaves are coming to the profile, including a holding kind with hold=MS, so the fault table needs a matching Hold kind. I reuse Fault's delayMs for the hold length rather than adding another field, and let 0 mean for good. FaultPlan gets a hold flag plus holdMs. A flag is needed because holdMs of 0 already means forever and cannot also mean no hold.

When several Hold faults match, Match has to merge them. The longest hold wins, and 0 beats any finite value. Once a 0 is in the plan, it must never be overwritten. Tests should pin down that merge rule, that skip and times still apply to Hold faults, and that the bus simulation actually honours the plan. That simulation probably still needs a look.